The image write step logs its own "Wrote" and failure messages, and it throws when the output folder cannot be created. This makes it awkward to reuse and to test without capturing stdout. It should instead report what happened: the completed path, whether the write succeeded, was refused because of a symbolic link, or failed to make the folder, plus the reason and the file digest. Callers then decide what to log.

Right now writeImageFile resolves the output path and makes its folder through makeFolderBelow. If a symbolic link turns up, it logs SymlinkRefused. It then writes a PDF or raster file and logs "Wrote " or ImageWriteFailed. It returns a bool, and the digest goes out through an optional pointer. A folder that cannot be created throws std::filesystem::filesystem_error, and the caller has to catch it as a render failure. So the writer mixes the mechanics with reporting, and the tests have to capture stdout or catch exceptions. Thumbnails will probably want different wording, such as a warning rather than an error, so the logging belongs with the caller.

I'll have it return a WriteResult instead. It will carry the path, a status (Written, Failed, RefusedLink or FolderFailed), the reason, and the digest, and the writer itself logs nothing. For RefusedLink the reason is the link's path. For FolderFailed it is the file-system error's text, which still contains "create_directories", so the message stays informative. The ImageWriter source can drop its Logger, RunProtocol and PathBelow includes, assuming makeWriteFolder lives elsewhere. The image pipeline needs a reportImageWrite that maps each status to the old messages, with FolderFailed becoming RenderFailed just as the caught exception did, and a reportThumbnailWrite for thumbnails. Tests should check written() and the completed path. They should also check that a blocked folder gives FolderFailed with "create_directories" in the reason and that nothing goes to stdout.